The test helper that records sound calls (RecordingSound and SoundLog) does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the SoundLog members are not aligned. Bring it in line so the formatter's check stays clean and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in RecordingSound sit at the same indentation as the class keyword. The project's formatter probably expects access specifiers indented by two spaces. The comment after `Calls` in SoundLog also starts one column earlier than the comment after `Played`, so the two trailing comments don't line up. The code itself is fine. This is purely layout, probably what running the formatter over the file would produce.

I'm only touching whitespace: the two access specifiers get two spaces of indentation, and the `Calls` comment gets one more space so it lines up with the `Played` comment. Members, signatures, and the logging behaviour of the Extra* overrides stay exactly as they are. No new test is needed because nothing observable changes. The existing tests that use RecordingSound should still compile and pass unchanged, and a format check on the file should come back with nothing to fix.